When a project is opened, its graph should be moved to the sample, with the usual margin, only if the stored time axis shows none of the records. Today a graph that is not on screen yet can be judged by an arbitrary widget width. The program then misjudges what the stored axis would show, and may move or keep the axis wrongly.

`TF_GraphWindow::ShowsYears` estimates how many years fit by dividing ten times the graph's width by `HZoom`. It falls back to `UnshownWidth` (600) only when `Graph->width()` is 1 or less. A widget that has never been shown can still report a placeholder size above 1. In that case the estimate uses a width the user never sees. So I'll base the fallback on `Graph->isVisible()`: any graph not on screen counts as the width it will first be shown with, and a shown graph keeps its real width.

The test covering this opens a project twice. In one case the stored first year of -3000 is far from the records at 1700 and 1720. In the other, 1690 keeps them in view. I'm making the sample the first record instead of the last, so the expected jump becomes 1700 - 5. That probably lets the far-away case tell a jump to the sample apart from a jump to the end of the records. The 1690 case must still leave the axis untouched. The test should confirm both graph offsets after opening.